The Values window stays on top of everything, including the program's own message boxes and other programs' windows. It opens wherever it happens to land, often covering the main window's menu and connect buttons. Its saved position is also not the frame position, so it can drift between sessions. It should instead open beside the main window the first time, inside the work area and clear of the menu and connect buttons. It should stay above the main window but below message boxes, and come back where the user left it.

Right now the header gives Tform_values an attach(main_window, mask) and nothing about placement. The settings code moves the window to values_left/values_top through move() and stores x()/y(). Those are client positions on first show, not frame positions. The constructor sets Qt::WindowStaysOnTopHint, which puts the window above message boxes. When fit_to_screen shrinks the window, it also tries to nudge it up, but only once the frame is known.

I'll drop the stays-on-top flag and rely on Qt::Tool parented to the main window. I'll give attach an optional keep_clear widget, meaning the top strip with the menu and connect buttons. Tform_values then keeps a std::optional<QPoint> place of its frame. frame_place() returns that place, or first_place() when the window was never anywhere. set_frame_place() takes the stored value, and the settings code calls it only when values_left exists in the ini. first_place() goes to the right of the main window if the work area has room, otherwise to its left, otherwise it sits against the work area's right edge. It always stays inside the work area and clear of keep_clear.

The other case is a window manager that hasn't reported frame margins yet, so I assume a usual title bar. A test should pin down the placement rules and check that nothing overlaps the menu or buttons. It should also check the stacking order: above the main window, below a QMessageBox.